Image currently exposes its width and height as plain public fields, so any caller can change them and leave them out of step with the pixel buffer. Effects such as the warps, the 3D canvas and the light spot are themselves Images. Even an effect that only draws onto someone else's target carries a full pixel buffer of its own that nothing ever uses. The dimensions should be read-only and reached as width() and height(). Effects should hand out the picture they render through image() rather than being one. Every caller and test that reads sizes or pixels needs to follow.

Today the PCX decoder tests read img->width and img->height as data members after Image::decode or Image::load, and compare them against expected sizes. That works only because the fields are public and writable. The same openness lets a caller set width to something the pixel vector was never sized for. at() and blit() would then index past the data. The fix is to make the size something an Image reports and nobody can assign: a pair of accessors backed by private state.

I could instead make the fields const. But const members break assignment and moving of Image, and they still leave the inheritance problem alone. The effects inherit from Image, and LightSpot shows the cost. Its test had to assert that the effect's own pixels stay all zero, because it draws into a separate target. Giving effects an image() accessor lets each one decide whether it owns a frame at all. The test subclass of GridWarp now needs an empty draw(float) override, probably because draw becomes a required virtual on the effect base. Outside this file, a presenter that copies a frame builds a new Image from frame.width() and frame.height(), and the fade helper from img.width() and img.height().

In this file the work is mechanical. Every read of width or height becomes a call, and nothing else about the decoder tests changes. The accessors should return int, as the fields probably did, so that ASSERT_EQ against c.width, w and the literal 2 keeps the same types and doesn't start warning on signed/unsigned comparisons. The existing assertions already pin down what matters: decoded and round-tripped PCX files report the right dimensions, and their pixels match the palette entries and the other tools' RGB output.